Qt's own file dialog, used when no desktop-native dialog takes over, opens too small to read. The detail view's columns come out truncated, like "157...tes" and "pla...ent", and the sidebar's place names are cut off. The dialog should open large enough that a file's name, size, type and date can each be read in full, and the sidebar's places are shown whole.

Right now chosenPath just runs the QFileDialog it is given and returns the first selected file, or an empty string on cancel. Nothing sets its size, so Qt's widget dialog opens at its default size. Its header stretches only the last column, and the splitter gives the sidebar too little room. The fix belongs in chosenPath, because every open and save path goes through it. Before exec I resize the dialog to a fixed, roomier size. I then find the child QTreeView named "treeView" and set its header so the size, type and date columns resize to their contents and column 0, the name, stretches to take the rest. I also set the child QSplitter named "splitter" to give the sidebar a set width.

These object names are internals of Qt's non-native dialog, so each lookup is guarded and simply does nothing if the child is missing. That also covers a native desktop dialog, which has none of these parts; the resize should be harmless there. Probably the most a test can do is check that the header's resize modes and the splitter's sizes are set when the non-native dialog is forced.